Attachment file names are checked today only for being empty, longer than 255 characters, and for containing newlines, carriage returns or tabs. Names that display differently from what they are still get through. Bidirectional overrides can make a name read backwards, and Unicode line or paragraph separators can split it. So can a name made only of dots and spaces. These should be refused with a clear Japanese message, because users trust the name they see.

checkName already throws HttpError::unprocessable for an empty name or one over 255 characters, and separately for '\n', '\r' and '\t'. A few more things need refusing. The first group is the bidirectional embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. These can reorder how a name like "exe.txt" appears on screen. The second group is U+2028, U+2029 and U+0085, which break text over lines just as '\n' does but pass the current check. I'll keep these as an explicit list in a small predicate in an anonymous namespace and test it with std::any_of. A broad category test would pull in things like zero-width joiners that legitimate names may use.

A name made only of dots and blanks ("." "..", "   ", ". .") says nothing about its contents. Some platforms may also treat it specially, so I refuse it too. I'll use std::all_of with QChar::isSpace, and the existing empty check stays in front so all_of never sees an empty name. Each case gets its own Japanese message. Tests should pin down that U+202E, U+2066 and U+2028 are rejected, that "..", "." and " . " are rejected, and that ordinary names containing dots and spaces, like "report v2.pdf", are still accepted.